Today the program cannot tell whether a document's file was changed or replaced by another program after it was opened or saved. A save can silently overwrite someone else's edits. The document should remember what the file was when it was last read or written, so such changes can be noticed.

The Platform interface is changing. Every read will carry a stamp of the file it came from: device, inode, size, and modification time to the nanosecond. Every write will return the stamp of the file it wrote, and a new StampOf call will give the current stamp for a path. Because of this, every Platform implementation has to follow. This one is MemoryPlatform, a test double that holds a single in-memory puzzle string. ReadFileStart currently returns only the bytes and the whole-file flag, and WriteFile returns nothing.

Here no other program ever touches the file, so the simplest correct model is a stamp that never moves. I will have StampOf return a default FileStamp and not nothing, because the file is always present even though FileExists says false. ReadFileStart and WriteFile will also return a default stamp. Tests built on this platform should then never see a conflict. The fine-grained stamp behaviour belongs in FakePlatform, where writes advance a clock and tests can change stamps themselves.